The command-line tool needs a way to stop waiting on a running erase when Ctrl-C is pressed. Today the component's only way to end its erase thread is private and runs only from the destructor, so a caller cannot stop it cleanly. Stopping must not fire the completion event, and the user should learn what happens to the disc.

TSCSIDevice keeps StopErase in its private section, where the comment says it asks a running erase thread to stop, waits a bounded time until the thread no longer uses the component, and is run by the destructor. The CLI erase command now watches for Ctrl-C and returns false from WaitForEraseDone when interrupted, so it needs to call that stop from outside. I move the declaration into the public section next to EraseErrorText. I am not adding a second entry point because the existing one already does the bounded wait and hands the thread off safely. The comment should state what callers now rely on: OnEraseDone is not fired, and the drive keeps running any blank or format it does on its own.

The edge cases are calling it when no erase is running, and calling it twice, once by hand and once from the destructor. Both need a look to confirm they are harmless no-ops. A test should check three things: StopErase returns while an erase is in progress, OnEraseDone never fires afterwards, and destroying the component after a stop does not hang.